Synthesis does not always match the tone formula. The rotating-phasor sums can round to a different sample value where the formula's value lies very close to a half, so output is not guaranteed to equal the plain formula computed in double. Every stored sample should equal the rounding of the formula's value in double, ties included, whatever code path or thread split produced it. Synthesis should also be faster: use wider vectors on machines that have AVX2/FMA, and stop recomputing sums that repeat after one period of the sound.

Today the phasor bank keeps terms two to a 16-byte GCC vector (`Pair`), padded to groups of four pairs. `Sums(n0, count, s)` re-anchors every phasor exactly at `n0` and then runs at most `kSpan` = 256 samples. The header's error argument is informal. It estimates about 1.2e-13 of A_k per term and concludes the sum is within 5e-7 of the truth. It then admits that only a value very near a half may round differently from the formula. That is the defect. The bound is stated against the exact value and loosely compared to an extended-precision formula, so nothing can decide rigorously when the fast sum rounds the same way as the literal double formula.

I want the bank to expose a bound the synthesis can use as a margin. I'll express it per term, in units of u = 2^-53 times A_k, against the exact sine of the exact angle. The anchor contributes a fixed part, (32 + |phi_k|) u, from the reduced integer argument, the phase addition, sine and cosine, and the amplitude product. I'll take w_k as the exact step rounded once, computing it in long double, so it is off by at most u. Each step then adds at most 6u, which covers the product's rounding whether or not fused multiply-adds are used. Summing T terms in any order adds T u sum A_k. I'll publish `kErrorFixed` and `kErrorPerStep` so the margin in Synthesis.cpp follows the code rather than a comment. Where a value is closer to a half than the margin allows, or is an exact tie, the synthesis falls back to the formula itself (`SynthPlan::LiteralValue`). That makes the result exact by construction, not merely unlikely to differ.

Because the error now grows explicitly with the steps since the anchor, I'll split the interface. `Anchor(n0)` sets the state, and `Next(count, s)` writes up to `kChunk` samples and advances the phasors. The caller then chooses how often to anchor and knows j for each sample. This matters with the other change: sums are computed only over `SynthPlan::period` samples, since the exact sums repeat after it. Re-anchoring on every call, as `Sums` does, would tie the bound to a fixed span and hide that choice.

For speed I'll move to structure-of-arrays storage of plain doubles: `re_`, `im_`, `wRe_`, `wIm_`, each `kPadded` = 128 long and 32-byte aligned. The same state then serves a 2-lane portable path and a 4-lane AVX2/FMA path picked at run time through `SimdPath`. Keeping GCC vector types would fix the width at compile time. 128 covers whole groups of four vectors for both widths, 16 and 8 terms. Each group keeps its state in registers across a chunk and accumulates into `partial_`, which holds one vector per sample (4 * kChunk). Padding terms stay zero with w = 1, so they contribute nothing and don't drift. The constructor takes a path defaulting to `BestSimdPath()`, and the caller must pass one that runs on the machine.

The edge cases are these. `n0` must be non-negative for the modular reduction. `count` is 1 .. kChunk. The first sample after `Anchor(n0)` is `n0`, so several `Next` calls continue the sequence. Different lane widths sum terms in a different order, so the portable and AVX2 sums differ in their last bits. That is acceptable only because the order-independent T u term is in the bound and the stored samples are decided by the margin. I still need to check that Synthesis.cpp applies the margin with j counted from the actual anchor. I also need to check that the thread split at 2^19 terms anchors consistently.

Tests should pin down several things. Every stored sample, 8- and 16-bit, equals Round of `LiteralValue`, including constructed exact ties. The portable and best paths produce byte-identical blocks. Results don't depend on `maxThreads`. A long sound with a short period matches a direct computation of samples well past the first period.